A TestNode hands out its children as a reference to its own std::vector. Every caller, including the scene tool's tree walk and its tests, therefore depends on how the children are stored, and anyone can reach for vector-only operations on them. I want children() to return a read-only view that can be indexed, so the way children are held can change without touching callers. Walking a single subtree should still be simple. The walk order, indexInParent numbering and sibling lookups must not change.

Right now TestNode keeps its children in a std::vector<TestNode*>, and children() returns a const reference to that vector. Inside the node, GetFirstChild, GetNextSibling, AddChild and InsertSibling all work on that vector directly, using push_back, insert with begin() plus an offset, and indexing. Scene::Add uses push_back too. WalkTree takes a const std::vector&, and callers wrap a single node in a braced list like {&node}. That is what holds the storage type in place.

I am moving children_ to a ChildList<TestNode> with Append, Insert(at, node), Reserve and a view() that returns std::span<TestNode* const>. children() will return that span. In the node's methods, the reads in GetFirstChild and GetNextSibling go through children(), and only the members that mutate touch children_. After InsertSibling I renumber indexInParent_ from `at` to the end by going through the span. That only works if the span is taken after the insert, because a span taken before it could point at storage the insert has moved. The size and index checks in GetNextSibling each read a fresh children(), though no insert happens between them. WalkTree switches to taking a span. A braced {&b} no longer converts to that span, so I am adding an overload of WalkTree for a single node that wraps the node in a local array. SubTreeSize then calls WalkTree(&node).

The tree-walk test should keep its expected pre-order output, including "1 e'" before "1 e" after the inserted copy. It should pass a vector of several tops explicitly, still accept an empty input, and check the single-node overload from b down to c and d.